Reading the positions of a document today loads each block of result rows into memory before any row is handed on. That costs memory for large documents and keeps every row until the block is done. Selections should be able to hand over their rows one at a time, in order, without holding the whole result. The code receiving a row must still be able to run the same query text itself on the same connection. If that code throws, the connection must stay usable for the next query.

Today LeseZeilen calls Abfrage, which returns an Ergebnis with every row of the block. It then walks e.zeilen, building a Satz per row. I want the connection to offer a way of running a selection that calls back per row with the column names, and whose base version in Verbindung just runs Abfrage and loops, so other backends keep working. Verbindungsweiche has to forward it to Ziel(). Spaltenindex and Fülle then take the column names and one row instead of an Ergebnis, and Spaltenindex throws the 3265 error itself. LeseZeilen counts the rows it reads instead of using e.zeilen.size().

For SQLite I step the prepared statement from Vorbereite and fill one reused row vector. The catch is the statement cache. The callback may prepare the same text, which would reset the statement I am stepping. So I erase the entry from cache_ and clear letzte_ and letzterText_ for the run. A destructor guard resets st and puts it back into the cache only if db_ is still set, the cache holds 200 or fewer, and the text is not already cached again. Otherwise it finalizes st, which also covers an exception from the callback. The test should nest the same query inside the callback and expect "t1(t2t3)t2(t3)t3()". It should then throw from the callback and check that a later Abfrage and a later run each still see 3 rows.